New rewrites of the tickets file are coming: optimisation passes and a bonus-number pass, reached from the tickets menu. Each one needs the same safe rewrite that the existing edits use, where a read failure or write failure leaves the old file untouched. Today that logic is private to the edits file. These passes should share it rather than copy it. Some of them also need to report how many tickets they kept, and some need to start the scan somewhere other than the beginning.

Today RewriteTickets is a template in an anonymous namespace of the edits source file. It maps the file with the pass's read message and sends each scanned ticket through `rule(ticket, writer)`. If the rule also accepts just the writer, it calls that once at the end. Then it commits, or throws `ProgramError(kWriteFileError)`. It returns nothing, and it always scans from the start. The optimisation and bonus passes need this behaviour, with two additions. Copying it would let the failure handling drift between passes, so I'm moving it into the header as a template. That means the header now includes Error.h, TicketsFile.h, TicketsWriter.h and <type_traits>, and the private copy goes away.

I'm adding two things. The function now returns `writer.Count()`, so callers can report how many tickets they kept. It also takes an optional `TicketScanStart start = {}`, passed on to ScanTickets. The default keeps the existing edits' behaviour the same. I need to check that kWriteFileError can be seen from the header. The failure tests should cover the new passes: a missing folder must raise the read message and create nothing. The bonus pass reports its own read error, so only its write failures belong there.